The document can take in HTML and arbitrary foreign files as new nodes, but it has no way to import a word-processor or plain-text document as an ordinary note. Users who want a .doc or .txt file's content as editable rich text have to convert it themselves first. I want an import path that runs the file through the installed text converters, stores the result as an RTF note titled with the original file's name, and returns the new node's id. It should return 0 when no converter can handle the file, never throw, and not leave temporary files behind.

Today every add-from-file operation goes through AddNodeFromFile. It opens the path, creates a node of the given type titled with BaseName(path), and streams the file into the node data in 16 KB pieces. The HTML and foreign importers pass their path straight through. That works when the stored bytes are the user's file. For a converted document the stored bytes come from an intermediate RTF file in the temp directory. If I feed that path in as-is, the note would be titled with a meaningless temp name.

I'll give AddNodeFromFile an explicit title parameter and leave it otherwise unchanged. The HTML and foreign callers now pass BaseName(path) themselves, so their behaviour stays the same. The new document importer passes BaseName of the user's original path while reading from the temp file. I also considered creating the node and then renaming it. Making the title a parameter is simpler and keeps a single creation path. The header declaration of AddNodeFromFile has to change to match, and the public declaration of the new importer goes in beside the others.

For the conversion I create a temp file with m_env.CreateTempFile, keep only its Path(), and let the returned File close immediately so the converter can write to it. Then I load CTextConvLib's converters and call ConvertToRtf. Only on success do I add an ntNote node, with the caller's compress flag. Everything is wrapped so any std::exception yields 0, which matches the header's promise that none of these operations throw. Deleting the temp file sits outside that try and runs whenever a path was obtained, so cleanup also happens after a failed conversion. A FileError during deletion is swallowed. As with the others, the log line leaves out the filename.

Tests, probably against MemEnv, should check several things. A successful conversion gives an ntNote titled with the original base name, holding the RTF bytes. A failed conversion returns 0 and adds no node. The temp file is gone afterwards in both cases. The HTML and foreign imports still title their nodes by their own file name.